Read-back of an image page works through process-wide globals: the read address, the serial handle and the reply buffer. Tests and the fuzzer have to reset that shared state between runs. It should instead work on a caller-supplied session, so that each run owns its own state and runs stay isolated.

Today ReadBackImagePage(int page) checks that the page lies in the range 0 to kImagePages - 1. It then sets the global dwReadAdd to page times kPageSize and calls SendCOMM(kCmdReadPage, whole) against whatever port state is global. The fuzzer relies on the global RealReadCnt, and the tests rely on a ResetProcessState helper to keep runs apart. The wider move puts that state into a FirmwareSession: dwReadAdd, RealReadCnt, hComm, ReadData, ThreadRunning, FailCode, and FlashProgressSink. So the read-back takes a FirmwareSession& and writes its read address there. It also passes the session to SendCOMM, which now takes the session first.

I keep the bounds check, the local reply buffer, the clamping of whole.kept and the call to ComparePageReply as they are. Only where the state lives moves. Every caller of ReadBackImagePage, including the verification code and the fuzz target, has to build a session or pass one in. The fuzzer's check that a kAsWritten result never comes with a short read count should then read session.RealReadCnt.